The helper that turns a path or argument into a displayable, escaped name lives in the platform layer today, and so does the integer-to-text helper. Neither deals with the operating system: they only format strings for messages. Their placement misleads readers about what depends on the platform and makes the platform layer look larger than it is. Move both helpers into the text-handling area, under the text namespace, so their location matches what they do. Every caller in the batch, export and UI code should keep producing exactly the same messages.

In this file ShownName is called from platform::ShownName everywhere a user-visible message names a path or an argument. ParseCommandLine uses it for an unknown option and for a bad jobs value. CheckOutputs uses it when two logs share a name, when two paths are the same log, when an output is a log, when two outputs collide, and for the index file clashes. MakePlan uses it when the output directory exists but is not a folder. The function only escapes control characters, bytes that are not UTF-8, and backslashes where they are not separators. That is string formatting. It has nothing to do with the OS, apart from knowing that Windows uses backslashes as separators.

So the need is organisational: the helper sits in the wrong module. I am moving shown_name (and numbers, which has IntToText) from platform into text and changing the namespace from tesvon::platform to tesvon::text. I could have left a forwarding header in platform, or a using-declaration, so that callers compile unchanged. But that keeps the misleading location alive and invites new code to use it. There are only a handful of callers, so updating them directly is cleaner.

In this file that means swapping the include of platform/shown_name.h for text/shown_name.h and keeping the includes sorted, so it goes after platform/utf8_paths.h. Every platform::ShownName call becomes text::ShownName. The other platform calls really do touch the filesystem and stay as they are: FileIdentityOf, ReplacedFileIdentityOf and PathFromUtf8.

One edge case matters. Inside tesvon::batch, an unqualified `text` could collide with a local variable or parameter named text. Since I always write `text::ShownName`, the name lookup goes for a namespace. This file already uses names like jobsText, so there is probably no clash, but I should check that no local is named just `text` where the call is made.

Elsewhere, the console's progress line, the ui message builders (LoadSummaryText, UnreadableText, WrittenText, NotWrittenText, WidthRefusedText) and the runner (RunExportInto, FillIndexPlace, CountText, ConvertLog) need the same include and namespace edits, including IntToText for the numbers helper. Some lines become shorter and clang-format may rejoin them. The build files probably list the source under platform and need the new path too. That still needs a look, as do any other includes of the old headers across the project.

The existing ShownName tests stay where they are and only change their include and namespace. Their cases, escaping control and non-UTF-8 bytes and doubling a backslash where it is no separator, should pass unchanged, which shows the behaviour is identical. No new test is needed. The build itself confirms that no caller still refers to platform::ShownName or platform::IntToText.